The window's tests still build a bare MainWindow that reads drawings on its own. That is the path the window is giving up: it is meant to open drawings only through the host that keeps it. The odd-drawings test should open and paint each odd drawing through a hosted window, so it exercises the real opening path.

Today MainWindow::openDrawing has two paths. If an open handler is set, it calls that. If not, it reads the file itself on a worker thread, using a progress dialog and an event loop. I am removing that second path, so openDrawing will return false whenever no handler is installed or the handler refuses. A test that builds a plain MainWindow and calls setMessageSink would then fail on the first drawing in the odd-drawings test, since the ASSERT_TRUE on openDrawing ends the test there. The other window test files are moving to a shared HostedWindow helper, which takes the message sink and exposes `window` (and `host`). I use that same helper here instead of writing handler wiring by hand, so all the suites open drawings the same way.

The change is small. I construct the hosted window with the lambda that collects messages, then bind a reference named `window` so the rest of the test body stays as it is. The messages list has to be declared before the hosted window, because the lambda captures it.

The test should still show that each odd drawing opens and paints, now through the host's opening path. The message sink has to keep receiving reports.